When a feed payload's data arrives as a list of rows whose lengths differ, the table is built by letting pandas pad the short rows with missing values at the end. Pandas 3 deprecates that padding, so these payloads will warn now and break later. Ragged rows should still produce the same table, with missing values in a short row's trailing columns, without depending on the deprecated behaviour.

Today build_feed_frame hands the data list straight to pd.DataFrame when the first row is a list, with column names chosen from the width of the first row and the eod flag. If later rows are shorter than the widest, the constructor quietly fills their last columns with missing values. That is the behaviour pandas 3 deprecates. I want to keep the result exactly the same, so I will do the padding myself first. I will add a small helper in the shared frames header, rows_completed, so that other builders can reuse it, and call it from build_feed_frame only when data is itself a list.

The helper finds the widest and narrowest list rows, ignoring any that are not lists. If they are equal, it returns the input unchanged, so the common case costs one scan and no copy. Otherwise it builds a new list: full-width rows and non-list rows are passed through as they are, and each short row becomes a sliced copy extended with None up to the widest length. The caller's rows are never changed. Missing values go only at the end, which is what the constructor did before. Tests should pin down ragged rows giving None or NaN in the trailing columns, uniform input coming back unchanged, and the original row lists staying unchanged.